Some GUI tests wait for a fixed number of milliseconds instead of for what they actually need. For example, they wait for the grid to get the keyboard before pressing Delete. That makes them slow and flaky on a slow desktop. The tests need a reliable way to tell when GTK has really given keys to a window, so they can wait until it does.

The readback helpers in this header already query GTK through dynamically looked-up functions. One example is `mapped`, which calls a widget accessor obtained with `function<...>`. The grid-editor test, though, can only call `pumpfor(50)` after `SetFocus`, because wx's `FindFocus` may name a window as focused before GTK has moved the focus to it. The key press can then land elsewhere. I'll add `hasfocus`, built the same way, that looks up `gtk_widget_has_focus`. That function is true only when the widget is the focus of a toplevel that itself has the desktop's focus, which is exactly "gets the keys".

For the widget, I take `m_wxwindow` when there is one and otherwise fall back to `m_widget`. For a grid's cell window, `m_wxwindow` is the inner widget that actually holds the focus. A null window, or a symbol that fails to resolve, gives false rather than crashing. The grid test then waits with `pumpuntil` on `hasfocus(cells)` and settles before pressing Delete. That pins down that the key reaches the grid instead of relying on timing.